When one address floods the remote server with requests beyond its per-address budget, each excess request gets a 429 straight away. A client that keeps hammering therefore gets thousands of refusals a second, and every one costs the server thread work that other clients are waiting on. Refusals to an address that is over its budget should be paced to a few dozen a second. Other addresses must still be answered promptly, and the desk-wide 503 behaviour should not change. The pacing should be configurable and allow "no pacing".

In `Handle`, when an address has too many queued actions or pending jobs, or has run out of action or read tokens, the code calls `refuse(429, ...)`. That builds an error reply with `Retry-After: 1` and responds at once. Nothing limits how often this happens. A flooding client reconnects or pipelines and gets an immediate answer every time, so the worker thread spends its time writing 429s. The per-peer state already has a timestamp in `nextAttempt` for slowing wrong tokens. I want the same kind of per-address pacing for over-budget refusals, so I'm adding a `nextRefusal` time to the peer and a `refusalGapMs` setting (20 ms by default, 0 meaning at once).

I'll add a local helper that replaces the two 429 calls. It takes the later of now and `nextRefusal`, then moves `nextRefusal` one gap past that time. If the slot is now, it responds as before. Otherwise it marks the connection `busy` and schedules the reply with `QTimer::singleShot`. Marking it busy means that connection takes nothing more while it waits, so the flooder is paced by its own waiting and cannot pile up work. The alternative is dropping or closing connections beyond the rate. That would turn a clear 429 into a silent failure for a client that is merely too eager, so I keep the answer and only delay it.

The timer callback captures the connection id, not the `Connection&`. The client may disconnect before the timer fires, so the callback looks the id up in `m_connections` and does nothing if it is gone. If it is still there, the callback clears `busy`, responds, and calls `Pump(id)` so any further request from that connection gets processed. Each delayed refusal pushes `nextRefusal` further out, so a sustained flood queues replies at one per gap and no faster. With a gap of 0, `at` equals `now` every time and behaviour is unchanged. The 503 paths for the desk-wide limits stay on the immediate `refuse`.

In the tests, the flooding test should check that the count of 429s stays at or below roughly elapsed / `refusalGapMs` plus a small slack, while the probe address keeps getting 200/201. The wrong-token test probably also needs adjusting. Busy guessing connections can now hold that address's share of connections a little longer, so a fresh request may see a 503 or a timeout before it gets its 200. The test should retry and accept only those statuses along the way.